Conversation and settings folders that already exist with group or other access, whether made by hand or by an older version, stay that way. The program only sets 0700 on folders it creates itself. When it finds such a folder at start-up or when writing into it, it should narrow the folder to owner-only access and log that it did so.

Today create_private_dirs creates missing directories with 0700. It then stats the target and checks that it is a directory. It never touches the mode of a directory that already existed, so a 0755 or 0770 folder keeps that mode. The loader's list_conversation_files does not check the mode at all. I will move the narrowing into one helper. create_private_dirs will end by calling it, and the loader will call it before iterating. I want the helper to open the directory once with O_DIRECTORY and use fstat and fchmod on that descriptor, so the folder I check is the folder I change. If open fails with ENOENT, the helper returns success, because a missing folder has nothing to narrow. Nothing happens when (mode & 077) is zero. Ancestors are left alone on purpose. The log line reports the old mode in four-digit octal.

The loader only logs a failure from the helper and keeps loading. The existing background-load test needs the folder set to 0700, or only its first load narrows it and logs that. A new test should pin down several things. A 0755 conversation folder becomes 0700, the exact message is logged once, and a second load does not log it again. Saving settings and a conversation narrows 0770 folders to 0700. The root folder stays 0755.